Chains of edits are drawn by only about a fifth of a sweep's cases. Today the only way to get a useful count of how often each kind of edit runs in a chain is to run every case, which wastes most of the time on cases with no chain. I want a command-line option that runs, out of the K cases of a seed, only the cases that draw a chain, each in full. The case numbers must stay those of the full sweep, so that any of these cases can still be replayed with `--case M`.

Right now main reads the leading `--` options, and each one takes a numeric value. It then builds plan.numbers either from the single `--case` or from every case 0 to K−1, and passes survey(work, util, weather) straight to run_sweep. There is no way to select cases by what they draw. A case is made from (seed, M) alone by make_case, so main can draw each case itself and ask whether it holds a chain. The draw predicate, draws_chain, probably lives in sweep/chains.h. Selecting in main keeps the scheduler unchanged, and a kept case keeps its number M, so `--case M` still replays it. Renumbering the kept cases would break that replay link.

To do this, survey must run once, before the loop, and its Inputs must be kept so that the same value is used for drawing and then passed to run_sweep. `--chains` takes no value, so it has to be handled before the check `first + 1 >= argc` and then skip to the next option. When `--case` is also given, `--chains` has no effect: the single case is pushed whether or not it draws a chain. I think that is right for replay. If no case in range draws a chain, plan.numbers ends up empty. How run_sweep handles an empty plan still needs a look. The usage text and the header comment need the new option.

The chain tables change alongside this. Venting code 5 moves out of the drawn values for row 25 and becomes a keeping value, since it keeps the input file's fan power. A test should pin down three things. First, with `--chains`, the set of case numbers equals exactly the numbers in 0 to K−1 where draws_chain holds. Second, each kept case's bills match the same case run under `--case M`. Third, the flag works in any position among the options.